On 32-bit x86, the module's stack realignment works only if each function the host calls is marked by hand. A forgotten entry point crashes only when a host calls it with 4-byte alignment. The whole module should be covered instead, with plain entry declarations.

Right now GATE_ENTRY expands to force_align_arg_pointer under __i386__ and to nothing elsewhere. It has to be repeated on DefaultProcess, ProcessGate and ProcessGateSleep, and it is folded into GATE_EXPORT on both the Windows and visibility branches. The comment explains why: a host may call with only 4-byte alignment, and code reached from the entry may keep SSE values on the stack. The weak point is that every new callback stored in a ModuleRecord must also remember the marker. A missed one still compiles cleanly on 64-bit and only faults at run time in a 32-bit host.

I want to drop the macro from every declaration and from GATE_EXPORT, and get the realignment from a build-wide setting for 32-bit x86 targets. That is probably a stack-realign compiler option, and the build files still need checking to make sure it is actually applied on every 32-bit toolchain, MSVC included. Nothing should reference GATE_ENTRY once its definition is gone. A test should call each process routine and the exported entry from a 4-byte-aligned stack in a 32-bit build, and confirm that nothing faults.